Opening a door window over the editor is slow at large sizes. Each time one opens, the backdrop behind it is made by drawing everything beneath it again, face included. At 1.6x that costs a noticeable pause on every opening, and the face then draws itself again for the window's next frame. The editor already keeps an image of its window beneath the grain, so the backdrop should come from that image, brought up to date first. The window should still show exactly what the editor looks like behind it, including changes the window has not drawn yet.

Today `snapshotBehind` works out the door window's area in the root component's coordinates. It hides the component if it is visible and draws everything behind it afresh. For a door window that is about to open, that means redrawing the face at its own scale. At 1.6x this is expensive, and the cost is probably paid twice, because the face also has to draw itself again for the next real frame. Meanwhile `GrainComposite` already holds `beneath`: the editor's window rendered without the grain, at device scale, refreshed by `renderBeneath` on each paint.

My plan is to give `GrainComposite` a way to hand out a current piece of that image, `currentBeneath(area)`. It clips the area to the owner's bounds. If the kept image is missing, or no longer matches the owner's size at the scale it was last painted at, it returns nothing. To know that scale, `paint` has to record `beneathScaleX` and `beneathScaleY` before it calls `renderBeneath`. Otherwise `currentBeneath` calls `renderBeneath` at those scales so that any change the window has not shown yet is drawn in. It takes the smallest integer pixel rectangle covering the area, copies it (the kept image keeps changing afterwards), and rescales it to the logical size. In `snapshotBehind`, I only take this path when the component is not visible yet, which is the opening case. The editor is the root's parent. I convert the area into editor coordinates and rescale once more to the area's size. Any failure falls through to the existing full redraw, so hosts without the composite behave as before.

I prefer this to caching a snapshot inside the door window code. A cache like that would go stale and duplicate what the composite already maintains. Returning an empty image on a size mismatch matters: after a resize but before the next paint, the kept image is the wrong size, and a fresh redraw is the correct fallback there. Using high resampling quality softens the fractional edges at 1.6x. The result will never be pixel-identical to a fresh drawing anyway, because it lacks the grain's dots, and that is acceptable for a backdrop.

The existing test for the kept image repeats its setup: wait for the background images, make a holder, add the editor, finish the reveal, and fetch the composite. A second test needs the same steps, so I will pull them into a small `HeldEditor` fixture. Its destructor removes the editor from the holder, replacing the removal call that currently sits at the end of the first test.

The new test has to pin down three things. First, the backdrop comes from the kept image: `renderCount` should rise by exactly one during `snapshotBehind`. Second, the image is brought up to date. I take a holder snapshot to stand in for the window's frame, then change the status bar chord text before opening, so a stale image would miss the new text. Third, the image is placed and scaled right, at both `designWidth` and `maxWidth`. The returned image should have the window's local bounds. I compare it against a fresh `createComponentSnapshot` of `e.content` over the same area, converted from the window's parent.

Exact equality can't hold because of the resampling and the missing grain. So I sample every second pixel and require a mean RGB difference below 3. A stale or offset image would be far off across the chord row and the face's edges. The window must also start hidden, which the test asserts, since only a hidden component takes the new path.